The XLS test sources are not laid out the way the project's code formatter would lay them out. Running the formatter rewraps them, so formatting checks are noisy and real edits get buried. Bring the test files in line with the formatter's output, changing layout only.

In the real-file XLS test, the `EXPECT_EQ` on `t->Satirlar[1]` opens the vector literal on the same line and pushes its elements onto hanging lines. That is not where the formatter breaks it. It wants the first argument on its own line and the parenthesised `std::vector<std::string>` literal aligned under it, with the long Turkish description string kept whole. The sibling test file has the same kind of drift. A one-line `sifirKayit` body is too long and needs to be split. Some table rows in `CellValues` wrap at the wrong spot. The `tekSayfa`/`mulrk` call and a split string concatenation break differently from what the formatter produces.

I am reflowing these by hand to match what the formatter emits, not changing its configuration. Every token and literal must stay exactly as it is, including the adjacent `"\xD6"` `"deme "` pieces. Splitting those differently would change the escape, but only the layout moves here, not the split. No assertion changes. The existing tests, such as the 121-row count and the `TarihMi`/`SayiMi` checks, should pass as before. The check that matters is that the formatter then leaves these files unchanged.